The file-system interface lets a caller silently drop the result of a write, read, truncate, sync or close, and a dropped close can mean written bytes are lost. Callers should be forced to handle these results, with the few places that deliberately ignore one saying so and why. The minute key for the once-a-minute conversion caches is also computed in two separate places and should be shared.

In DayFile, ReportError closes the file after a failure and ignores whether the close succeeds. Undo tries to cut the file back to its old size and ignores whether the truncate succeeds. Both are deliberate. The failure is what gets reported, and a later flush ends the cut line anyway. Once Read, Write, Truncate, Sync and Close on the file interface return results that must not be dropped, these two calls would warn. I will make the discard explicit with a cast to void and add a comment in ReportError saying a close after a failure adds nothing. I could check those results instead, but reporting a second error on top of the first would only add noise. The replay close in InputPoller and the tail read in RouteWriter get the same treatment, since those files are only read from.

This file also holds MinuteKey in its anonymous namespace, and FixProcessor computes the same key with its own constants. I will move MinuteKey into a shared header as an inline function so both places use one definition, and remove the local copy here. The key still needs to stay far inside 32 bits even when the 8-bit fields are 255. The parser tests will probably need to cast the parse result to int to keep comparing it with plain numbers.